In the main-window tests, picking a scale and key in scale mode is written out by hand in more than one test. Each copy looks up the scale list and the key list, selects the wanted entries by their text and then asks the window to apply the choice. This duplication makes the tests longer than they need to be, and every new scale-mode test will paste it again. I want a single shared way for tests to choose a scale and key, the same way a user would through the two lists, so that the scale-mode tests read briefly and behave alike.

Today two tests, ModoEscalasOfereceDoisModosEVoltaComOsTres and CapoNoModoEscalasRefazAsPosicoesAcimaDele, both fetch comboNomeEscalas and comboTomEscalas through controle<QComboBox>. Each sets the current index from findText("Major") and findText("C") and then calls janela().mudarEscalaOuTom(). The fixture already has small helpers next to this code, such as clicking inside areaDisparo and acaoMenu for the mnuBolinha actions. A helper for choosing a scale fits that pattern: escolherEscala(escala, tom). It does the same lookups and selections, converts the names with QString::fromLatin1, and ends with the same mudarEscalaOuTom call. The result matches what the tests did inline, only written once.

I keep the explicit call to mudarEscalaOuTom rather than relying on a currentIndexChanged signal. That is how the tests already work, and I have not checked whether the window wires those combos to react on their own. The helper's comment says it picks as "the two lists would", and the direct call keeps that behaviour stable either way. I take plain const char* arguments because the callers pass literals and the scale and key names are ASCII.

One edge case comes up. In the capo test, the local escalas and tons pointers were reused further down to check that the selection survives putting the capo on. Once the locals are gone, those final assertions have to look the combos up again through controle. That is arguably better anyway: they check whatever widget the window holds at that moment, not a pointer captured earlier.

A wrong name would make findText return -1 and clear the selection, just as the inline code would. The helper adds no guard for this, and the ASSERT_TRUE(braco().exibindoEscala()) that follows in each test still catches a bad choice.

The tests keep pinning down the same things. After choosing Major in C, the fretboard shows the scale and the first BolinhaEscala is visible. With a capo at 3, every position is at fret 3 or above, and both lists still read "Major" and "C". Removing the capo brings positions back from the nut. Separately, the window's instrument-row layout comment is being reworded in the other file. It now describes the button sizing to its caption, a pixel smaller where the box would have too little room, and the box taking the rest with short forms. That does not touch these tests, but any test on that row probably deserves a look.